The MIDI player tests, and several of the MIDI sources and tests that go with them, do not match the project's formatter output. Some lines run past the column limit. Two trailing comments on neighbouring EXPECT_FALSE lines do not line up. A one-line `if` with its body is too long to stay on one line. This makes formatter checks noisy and reviews of later MIDI work harder to read. I want these files to come out unchanged when the formatter runs over them, with no change in what the code or tests do.

The MIDI player test file compiles and its assertions express what we want. Its layout, though, is not what the formatter produces under the current configuration. The EXPECT_EQ that compares `ReadRecords` of the queued bytes against a `std::vector<StreamRecord>` literal breaks after the first argument. The formatter wants the break right after the opening parenthesis instead. The `CreateWindowEx` call in the device-list test packs one `nullptr` too many onto its first line. The check that adds "MIDI Mapper" when `midiOutGetDevCaps(MIDI_MAPPER, ...)` succeeds keeps its body on the same line and runs past the limit. The two refusal checks in `ARangeWithoutAMidiFilmIsRefusedWithoutADevice` have trailing comments that sit in different columns.

The cause is only layout, so the fix is to let the formatter decide and accept its output as-is. I won't hand-tune each spot, and I won't rewrite expressions just to make them shorter. For example, I could pull the expected record vector into a named local, which would avoid the awkward break after `EXPECT_EQ(`. But that changes the test's shape for a purely cosmetic reason, and the next formatter run could still disagree. Keeping the expressions identical means the reflow carries no risk of changing what the test checks. The record contents and their order stay as they are, as do the `Prepare` arguments and the expected device-name order.

The same drift shows up elsewhere in the MIDI code, so those files should be reformatted together for the whole area to be clean. That covers long conditions in `MidiPlayer::FillDeviceList`, `FreeBuffers` and `Prepare`, and a long `NotesOff` call in `BufferDone`. It also covers wrapped `ASSERT_EQ`/`EXPECT_EQ` calls in the MIDI out test, the `PlayedOn` loop, and the aligned comments in `FakeToolCall`. Beyond those, it includes the `midiStreamOpen` and `midiStreamPosition` lines in the fake tool runner, and the ALSA port listing and `Short` byte array. One further item is the include order in the MIDI out test. There, the formatter's grouping moves "platform/audio/midi.h" down into the block with the other platform headers, rather than keeping it first. I should check that this header still compiles on its own somewhere, since it no longer gets that check for free by being included first. Also, breaking a condition before its `continue` or `return` must keep the body attached to the same `if`. Since the formatter only changes whitespace in those lines, that holds.

No new test is needed because behaviour does not change. The existing MIDI player, MIDI out and ALSA-related tests should pass exactly as before. The thing worth confirming is that running the formatter in check mode over these files reports no differences.